Values for test cases and trial runs are typed in one fixed way, whatever language the tool or editor is running in. An English user should be able to type 1,000.5 and an Italian user 1.000,5. Each value should be read the way its user means it. A case saved in one language should be stored in a form that belongs to no language, so it runs and passes the same in the other. A value that the other language would read differently, such as 1.000 typed by an Italian user, should be refused with a clear message, and nothing should be saved.

Today the `case add --set` and `eval --set` inputs are probably parsed with the C locale, whatever `--lang` says. That means 1,000.5 typed by an English user is either rejected or misread. The stored inputs in LP30_INGRESSI should not depend on who typed them. I want the case added in English to store `{"@ATTPREZZO":"1000.5"}` and print `[Gross price]\t1050.500000`, with the command-line output kept in the C form. Then `test --lang it` on it has to report `0\t1\tThousand\tPASS\t`.

I could store the text as typed and reparse it at test time in the current locale. I rejected that, because it is exactly what breaks across languages: 1,000.5 read the Italian way is wrong. So I parse at input time in the run's language and normalise before storing. The edge case is a single group separator followed by exactly three digits, like 1.000 in Italian or 1,000 in English. Either reading is plausible there, so I refuse it. The message names both alternatives and goes through translation, giving «1.000» è ambiguo: scrivi 1000 se il punto separa le migliaia, 1,000 se separa i decimali. The tool exits with code 2 and adds no case. Dates follow the same rule: an English run refuses 31/12/2026, and ISO yyyy-mm-dd and yyyymmdd forms are accepted in both languages.

The GUI trial and cases panels need the same parsing, and their displayed numbers now use the locale's decimal separator. The tests there have to be updated to match. For this test I pin down four things: the English add succeeds, the stored JSON contains no locale, the Italian test passes, and an ambiguous Italian input is refused with the exact message.